Callers sometimes need to read a single real number from a piece of text, such as a command-line value, exactly the way a fixed-width real field is read. Today that is only possible through a whole record layout, which throws on failure. They want a standalone read that reports failure without throwing, so that a caller can turn it into its own message.

Today the only way to read a real is to run a full layout over a record. Any fault goes through the helper that builds a Location and throws RunError. That suits records in data files. It does not suit a caller like a value option's `take` callback, which wants to return a reason string rather than unwind. So I will add a small wrapper around `detail::parse_real` with the given implied decimals and a scale factor of 0. Anything other than `Parse::ok` becomes value 0 and the fault kBadReal. It does not throw, and it does not reimplement the parsing. The header comment says blanks are ignored and an out-of-range value reads as infinity, so that follows from parse_real and needs no handling here.

The status constants are also moving from runframe to records. The throw here must now use `records::kStatusBadInput`.

Tests should pin down several cases: a plain value, implied decimals on a field without a point, a blank-padded field, garbage giving kBadReal with value 0, and an overflowing value giving infinity with ok().